The GUI test sources are formatted inconsistently. Some lines run past the project's column limit, some loops keep their single-statement body on the same line as the loop header, and trailing comments use different spacing from file to file. Short helpers are sometimes written on one line and sometimes expanded. This makes the files awkward to read and creates noise whenever someone reformats a file they touch. The test files, and the sources alongside them, should follow one consistent format without any change in behaviour. Then later changes will only show real edits.

This test file builds a temporary folder of corpus pictures with FolderOf and clears it with RemoveFolder. WaitForLoader pumps messages until g_app.loadBuffers.LoaderBusyFlag drops to zero or a deadline passes. ShowFolderAndClick then checks that the folder list has one item per file, that each thumbnail is drawn, and that clicking an item puts a non-black picture in the preview. The logic is fine. The problem is presentation only. The long assignment building the copy target, the EXPECT_TRUE loop over thumbnails and the GIF test's call to ShowFolderAndClick all run past the column limit. Several loops keep their body on the header line. Trailing comments, including the one closing the namespace, use two spaces before the slashes.

The same mix appears in the neighbouring test files. They have one-line helpers such as LoaderIdle, FolderList, ItemCount, Click, Album and StopSeen, bodies inline after for and while, and two-space comments. The fix needs to cover the whole tree, not just this file.

I would rather apply one formatter configuration across the sources than hand-edit these spots. Hand edits drift again the next time someone writes a test. A single configuration settles the same questions everywhere: the column limit, the spacing before a trailing comment, loop bodies on their own line, and short functions expanded rather than kept on one line. I follow what the formatter produces even where it looks a little odd. For example, the do-while in RemoveFolder ends up with do on its own line, the DeleteFileA call indented beneath it, and while on the next line. Adding braces by hand would be a semantic-looking edit in a change that should touch only layout.

The edge cases are the constructs where rewrapping could silently change meaning, so I check each one. In the do-while without braces, the single statement still binds to do and the while still closes it. In the for loop with EXPECT_TRUE, the streamed message after the macro must stay on the same statement as the macro, with only the whole statement moved to the next line. Where the folder, separator, number and file name are joined, the wrapped expression keeps the same operands in the same order. The GIF test's braced list of three corpus paths is still a single argument to ShowFolderAndClick. The ASSERT_EQ on the item count presumably already fits within the limit, so it stays as it is.

Beyond this file, the same run reformats the other test files. That includes the Watchdog fprintf, PutLe, the thumbnail DIB setup, the album tests and the loader tests. It also reformats the product source that draws thumbnails. The configuration file the formatter reads probably needs adding or adjusting so that editors and any format check pick up the same rules. I still need to check whether a build or CI step should run the formatter in check mode.

No new test is needed, because nothing should behave differently. Success means the whole suite builds and passes as before, including the JPEG and GIF picture-folder tests. Running the formatter a second time should produce no further edits. That second run is what shows the configuration and the files agree.